The `--map` option of `devsim inspect` only draws PNG, and a PNG cannot say anything. It has no title, nothing that names the TOC or the area's first and last block, and no way to point at one block and learn how many of its sectors are written, erased, corrected or uncorrectable. Someone looking at a chip has to check the picture against the text report by hand.

I want `inspect --map FILE.svg` to draw a map that carries these words:
- a title with the chip and the area
- a legend
- the TOC, the area's first and last block, and the first factory bad blocks named by number
- a hover title on every block, with per-sector counts for the area's blocks
- where the chip allows it, the blocks around the TOC and the area shown again page by page

PNG should keep working as it does now, and the help text should say which picture forms are accepted.

Today `RunInspect` calls `MapBlocks`, which returns a bare vector of `BlockKind`. That vector goes either to `TextMap` or to `WriteMapPng`. A vector of kinds is enough for coloured squares, but an SVG with hover titles needs more: each area block's sector counts, and per-page kinds for the page strips. So the map data has to grow into a structure, `ChipMap`. Its `blocks` member keeps the old role, so the text map and the "only small-page chips" check read `chipMap.blocks` and behave as before. The area sector states can come from the report: `CheckArea` now records every checked sector's state in `AreaReport::states`. That way `MapChip` need not re-read the area pages the way the old `AreaBlock` did.

I want to avoid a separate SVG writer next to `WriteMapPng`. Inspect should call the same `WriteMap` that diff uses, since diff already takes a set of marked blocks. Inspect has no marks, so it passes an empty `BlockMarks()`. The writer then picks PNG or SVG from the file name, in one place. Diff's PNG stays inspect's picture plus frames, and that test still compares the two.

The `--map` metavar changes from FILE.png to FILE. Its description and diff's should be built from `MapFormatNames()`, so the list of formats lives in one spot. A name with another extension should still be refused before anything is read. Diff's test now uses `.gif` for that case, because `.svg` becomes valid, and the refusal message probably still mentions FILE.png.

The footer prose must describe what the SVG adds, without promising more than the writer draws. The page-by-page strips appear only when the chip is larger than the blocks around the TOC and the area.

Tests should pin down four things:
- `inspect --map x.svg` writes a file that holds the title, legend names and hover titles with sector counts.
- `.png` output is unchanged.
- Large-page chips are still refused.
- An unknown extension exits 2 without creating the file.